When a hidden writer's entry cannot be opened for some reason other than being missing or foreign (permissions, for example), the library reports it as held by a living writer. The startup note should instead say that the entry cannot be opened, and give the system's reason, so users are not misled about a live writer.

Right now TryWriterLockAt opens the entry, and when the open fails it checks errno in a fixed order. ENOENT gives Missing. ELOOP or ENODEV gives Foreign. Every other errno falls through to Busy, the same answer as when a writer really holds the lock. SettleFolder then writes its note as if a writer were still working, even though the real trouble was something like EACCES. I want a separate outcome for "cannot be opened", so the WriterLock enum needs a value for it and the open-failure path has to return that value. SettleFolder should save errno straight after the call and put strerror of it into its own note.

MakeHeldEntry must treat the new state the same way it treats Busy and Foreign: skip that number and move on, not fail. A test should make an unopenable record, for example one with no permissions, and check three things: the note names the error, the entry stays in place, and MakeHeldEntry still hands out the next number. Other callers that switch on WriterLock probably need a look too.